The runtime can only offload one blocking job at a time: a coroutine that has many independent blocking jobs must await them one after another, so their total latency adds up instead of overlapping. We want a way to hand a whole batch of blocking jobs to the blocking pool, have them all start before anything is awaited, and get back one result per job in the original order. A job that throws should not fail the batch; it should just yield an empty result. An empty batch should answer immediately.

Today the runtime offers spawn_blocking, which posts a single callable to the thread pool and resumes the awaiting coroutine with its value. Awaiting it in a loop over many jobs serialises them, because each job only starts once the previous one has returned. Nothing lets a coroutine start N blocking jobs at once and wait for the lot. I want a batch form, spawn_blocking_all, that takes a vector of callables and returns a vector of optionals in the same order. A throwing job becomes nullopt rather than an exception, so one bad job does not cost the others their results.

I could build it from spawn_blocking with a group of co_spawns, but that adds a coroutine frame per job and makes ownership of the jobs depend on the awaiting coroutine. Instead, all per-batch state lives in one shared block: the result slots, an atomic countdown, and a concurrent channel with capacity 1. Each pool job holds a shared_ptr to that block and writes into its own slot. The job that brings the counter down to zero does a try_send on the channel, and the coroutine waits in async_receive. The pool jobs own their callables and the shared state until they end, so the batch stays valid whatever happens to the awaiting coroutine. An empty vector has to return straight away, because no job would ever decrement the counter and the wait would never end.

The tests should check the result vector's size and order and that throwing jobs give nullopt. A batch of 200 jobs, each owning a string of length i, with a few of them throwing, covers this well when run on a small runtime. A second test should confirm that an empty batch completes and returns zero results.